The link control engine carries too much. It exposes its panel links, its timers and the per-port programming and emergency-search entry points as public members. It also needs a separate setter call just to confine the emergency search to one port. Tests and faces reach into these internals. The programming operations should live beside the engine rather than on it, so the engine's public surface shrinks to searching, port state and progress. This test file must keep working against that smaller surface.

Today this serial-port test drives the engine directly. It calls setEmergencySearchPort(0) and then EmergencySearch(), and it reaches the protocol layer through engine.panel(0) to call prepare(), poll() and checkIdentity(). The engine is being slimmed: panel(), the timer references, the programming calls, EmergencySearch and the port-restricting setter leave its public interface, and LinkReporter becomes a private base. So these call sites must move. For the emergency search I'll use the separate programming helper constructed on the engine and pass the port index as an argument. That is cleaner than the stateful setter, because no lingering "-1 means every port" mode can leak between calls. The expected result stays -1, since the panel is running its firmware and no bootloader answers.

For the pulled-away-pty case, the test genuinely needs the raw panel link. I'll get it through a test access hook, LinkControlAccess::panel, rather than re-exposing panel() publicly. poll() no longer returns a bare bool but an outcome, so I check its ok field. The test still has to pin down the same things: the failure arrives in under 500 ms and the port ends up closed. The test also needs the new programming header.